Several end-to-end journey tests repeat the same few steps. To bring the pointer to rest over the main window's article, where the I-beam shows, each one moves the mouse twice and settles the screen. To save and check the document at a named step, each one declares its own local lambda. The copies can drift apart and make the tests harder to read. The shared steps should be done in one common place.

In the paste-wait test the pointer is brought to rest by hand. It computes X at three quarters of Main's width and Y at half its height, moves there, then moves 5 pixels further and calls Settle. The same three steps appear again later in that test after a trip over the tree, and once more in the save-cursor test of another file. The editing, view-mode and search journeys each copy the same SaveAndCompare lambda. That lambda opens a SCOPED_TRACE, presses ctrl+s and waits for the document bytes. I'll move both into TE2ETest as protected helpers. RestPointerOnArticle takes the main TWindow. SaveAndCompare takes the document, the expected nodes and the step name, because a member function can't capture them the way the lambda did.

The second move in the paste test is the tricky spot. It first goes to Main.Bounds.X + 100 at the middle height, which used to read the local Y. With that local gone, I'll compute the middle height inline, then call the helper to come back. That keeps the same point and the same small second move that rests the pointer. The tests should still pass unchanged. The cursor expectations stay as they are: the busy cursor before and after the pointer moves, the I-beam after Escape. Saves at each step should still check the bytes under the same trace names.